Only a tail of recipients refused with the SMTP code 452 should lower the learned per-envelope recipient limit. Today that is decided by whether the stored refusal reason's text begins with "452", which ties the limit to how reasons are worded. It should follow the server's actual reply code.

Today `learn_recipient_limit` lowers `max_rcpts_now` to the first refused index only when the refusals cover the whole tail from `first` to `sent`. It also requires each refusal to be temporary and to have a reason whose text, looked up through `failure_reason_of`, starts with "452". That means it parses a human-readable string back into a code. This file needs the failure-reasons header for nothing else, and if a reason's text ever stops beginning with the number, the limit silently stops being learned.

The reply code is already in hand when `judge` records a recipient refusal. So I will store `reply.code` in `recipient_refusal` next to the index, and test `r.code != 452` directly. Then the include of the failure-reasons header can go.

I am also dropping the `for_good` check. A 452 is a 4xx reply, so the verdict should probably never be permanent anyway, but that needs a look in how replies are judged.

Tests should pin down three cases. A full tail of 452 refusals lowers the limit to `first`. A tail containing any other code, such as 451 or 550, or a refusal list shorter than the tail, leaves the limit unchanged.